When I switch from System Inventory to the inventory detail list and press Print, the hidden path column's header is not blank. It shows whatever header System Inventory left in that grid cell, such as a file type name. The printout should show that column with no header.

The launcher reuses one grid for every pane. System Inventory writes its own headers across the top row, so cell (0,3) holds something like "Wav". The inventory detail list fills DB, Drv and File plus a hidden path column, but it probably never writes row 0 of that fourth column. The grid view's print path dumps the whole grid, hidden column included, so the old text comes out as a header over the paths. I'd rather have the detail setup write an empty header into that cell than have the print routine blank hidden headers. The grid's contents should be correct on their own, and other views that print hidden columns shouldn't change. I still need to check whether other columns beyond the ones the list fills can keep leftovers too.

The test should open System Inventory first and assert the stale "Wav" is really in cell (0,3), so it proves the precondition. Then it sets gTypeFilter to "total" and opens the inventory detail. It clears the printer and prints. It should pin the exact line holding the header row and first data row: the header ends "File\t" with nothing after it, then the drive appears once and the path twice. It should also pin the total number of printer calls.